The SM 120 (device type 10) gets its PLU list loaded over TCP. Its PLU records go out in the hex record format, but the scale takes CSV records. It needs the PLU's CSV line as the packet's record, then the PLU's ingredient and message lines as text records. Without that, a TCP load of this model does not work.

Right now CsvLoadFiles has a single WritePlu that does two things in one call. It writes the PLU's CSV line through writer_.WriteCsvPluLine into a hexRecord, and then writes the texts through writer_.WritePluTexts. That fits the FTP path, where ListTransmitter just calls WritePlu and moves on. Over TCP, though, the transmitter has to step in between the two. The CSV line has to become the record passed to PreparePluPacket and SendPluPacket, and the texts can only go after that packet is sent. A combined call can't give me that ordering.

So I'll split the work into two CsvListOutput methods. PluLineRecord only fills hexRecord. SendPluTexts only writes the texts. Each is a thin wrapper over the same writer_ calls that WritePlu already uses, and WritePlu itself stays as it is.

In the transmitter, I key the behaviour on link_.Traits().csvRecords. If CsvAvailable() is false, or the line can't be built, the loop skips that PLU. If sending the texts fails, TransmittPLUList returns false.

The RecordingCsv test double needs both methods as well. Its tests should check three things: the sent record numbers follow the PLUs, the texts are sent for each PLU, and WritePlu is never used on this path. An end-to-end test should also confirm that the packet carries the CSV line as text ending in CRLF.